At startup the launcher checks that its configuration block still matches the executable file on disk. It finds the block by searching the image for the block's mark, which assumes the mark occurs only once. If those bytes appear anywhere earlier in the file, the wrong spot is compared and the launch fails with "package was replaced". On Linux, the check should compare the block's actual location in the file.

Today check_configuration_is_the_files runs memmem over the image, up to payload_start or the whole file, looking for the first sizeof mark bytes of launcher_config. It then requires the full block to match there and to fit inside the image. The only thing tying the match to the real block is the assumption that the mark is unique. On Linux I don't need to search. dl_iterate_phdr reports the executable first, with its load bias and program headers. The PT_LOAD segment whose vaddr range, biased by dlpi_addr and bounded by p_filesz, holds the whole block gives its file offset as p_offset plus the distance into the segment. Returning 1 from the callback stops after the executable, so shared libraries never answer. Bounding by p_filesz rather than p_memsz matters: initialized data lives in the file, and bss does not.

Since other systems lack <link.h>, the lookup goes behind a platform hook that takes the mapped image too. The FreeBSD side keeps the memmem search, and the Linux side ignores those two arguments. The caller now checks the offset against the image size before running memcmp, and it should do so before touching memory. A test should place a copy of the mark earlier in the image and confirm the launch still passes on Linux. It should also confirm that altering the block in the file still exits with code 2.